The window's scan of centres keeps its own bookkeeping: hand-out order, the trials that came back, stopping, where files go. The headless run has the same job and does it separately, so the two can drift apart. The window should use the same scheduling and file writing as the headless runs, so both give the same trials and files.

Today CorScanRun holds the whole scan state itself. That is the SliceTask, the centres, the score setup, the trials and their transform lengths, the taken flags with handedOut and done counters, a stopping flag, and a save flag next to dir, name and tag strings. The window's controller updates all of these by hand. ReconRun is moving to the run library's workers, scheduler and writers. So the window should keep a CorScanSchedule from the recon library and let it handle hand-out, arrivals and stopping. A second click then calls schedule.stop() and sets the panel's state to stopping.

What stays in the window struct is only what the window itself adds: threads, fromBatch, and where files go. I'm replacing the bool save and the three strings with std::optional<CorScanTarget>. That way "no save" can't sit next to a stale dir. The controller is written against the schedule and builds it from the task, centres, image count and precision. Tests should check that stopping mid-scan still collects the trials under way, and that a saved scan writes the same files as the headless path.